Devices that poll the same bus tend to fall into step with each other. Once two of them wake at the same moment, one waits for the bus, finishes right after the other, and wakes alongside it again next cycle, so nearly every transaction ends up waiting for the bus. Each polling step also costs more than it needs to: a completed cycle's extra pause means a second wake-up, and every device comparing its pace with its siblings serializes behind one exclusive lock. Devices on a bus should drift apart instead of locking together, and the per-step overhead should shrink. The average polling rate must stay the same.

Today `Step` waits `max(MonitorSleep(), kMinMonitorSleep) + FExtraSleep` and then does its work. If `NextAction` set `FExtraCycleSleep` because a cycle completed, it waits the same amount again at the end of the step. So a completed cycle costs two timed waits back to back. The speed figure every sibling reads is a plain float behind `FSync`, so `Speed()` takes a shared lock on each call. `Balance` holds the global `gSiblingsLock`, a plain mutex, exclusively while it walks all siblings and calls `Speed()` on each. Every device does this on every step.

The chaining happens because all devices on a bus sleep for fixed, equal intervals. A device that waited for the bus finishes just after the one ahead of it, so it also wakes just after it next time and waits again. Nothing in the timing ever breaks the pattern.

To fix it, I will add a random offset to each sleep. The spread is an eighth of the sleep either way, uniform and centred on zero, so the mean rate stays the same. The generator is a `std::minstd_rand` owned by the device and used only on its polling thread, so it needs no lock. It is seeded from `std::random_device`, so devices created together don't share a sequence. I prefer this to a fixed per-device phase offset: devices of similar pace could still drift back into step, while fresh jitter on every step keeps pushing them apart. When the sleep is under eight milliseconds the spread is zero and no jitter applies. The wait never goes below seven eighths of the sleep, so for a positive sleep it stays positive.

For the double wait, I'll defer the extra sleep. The step reads and clears `FExtraCycleSleep` at its start and waits twice the sleep plus jitter in one call. The total pause is the same, but it takes one wake-up instead of two. The jitter is computed from the single sleep, not the doubled one, which is fine. The extra pause now uses the monitor sleep current at the next step rather than at the end of this one. If the thread is terminated in between, the extra pause is simply not taken. Both differences seem harmless. I'll update the comment in `NextAction` to say the extra pause is taken with the next step.

For contention, `FSpeed` becomes `std::atomic<float>` read and written relaxed. It is only a pacing hint, so no ordering is needed, and `FSync` then guards only `FMonitorSleep`, which I'll note in the header. `gSiblingsLock` becomes a `std::shared_mutex`, and `Balance` takes it shared. The places that add or remove a device still need a look. `std::lock_guard` on a shared_mutex takes it exclusively, so they should keep compiling and stay correct, but I'll confirm no code relies on exclusive access while reading. The header needs `<random>`.

A test should check that a step with the extra flag set waits about twice the sleep, within the spread, and performs a single `Sleep` call. It should check that jitter always stays within plus or minus `sleep / 8`, averages near zero over many steps, and is zero when the sleep is below eight. It should also check that termination during the combined wait still returns promptly. Finally, it should confirm that concurrent `Balance` calls from several devices don't block one another and that `Speed()` returns the last stored value.